The members tab helpers carry a private CircleIcon widget, a filled circle with an icon painted on top. It looks unused or redundant with shared widgets. The file should lose this dead code and the includes that exist only for it. Less duplicated painting code in the dashboard means less to maintain.

Right now this file defines CircleIcon in dk::members. Its constructor fixes its size to the diameter. Its paintEvent draws an antialiased ellipse in the fill colour, with no pen, and then calls AppIcon::paint with the glyph at half the width. The includes for app_icon.h and QPainter are here only for that paint code. The same cleanup is going on elsewhere in the project: fillBackground, hLine, a local FlowLayout, RoundedBox, StatusBanner and TextLink are being dropped from other files, and hLine callers move to ruleLine. So I take CircleIcon to be a leftover that no one uses anymore, or one that a shared widget now covers.

I plan to delete the class and those two includes and keep closeCross and the other includes as they are. Before that I still have to check the header. The declaration in members_shared_widgets.h, or wherever it lives, has to go as well. I also need to grep for any CircleIcon users that would otherwise fail to link. No test is needed beyond a clean build and the members tab still drawing as before.